When a log's last line ends in a CR without its LF and the log is read-only, the torn-tail check reports a failure. The reader already takes a lone CR as the end of the line, so nothing is torn. The check should pass without writing, and only a later append should fail, giving the system's reason.

Today `repairTornTail` decides on `TailFix::AddLf` for a tail ending in CR, opens the log `O_RDWR`, and treats any open or fstat failure as a problem. On a read-only mount that open fails, so a log that is complete as far as the reader goes comes back with `failure` and an errno message. A write failure in `appendEnding` for the LF case is handled the same way. The CR/LF and fragment cases really do need the write, so they keep failing. Only the lone-LF completion is a convenience.

So for `AddLf` I return the untouched result when the open fails, and I clear the error when `appendEnding` fails. In both cases `ok()` stays true. I keep the check narrow instead of opening read-only first, because the other fixes still have to report. The header comment needs to say that the LF is added only where the log can be written. The read-only test gets a CR-terminated file that must pass, while the append to the read-only log still reports EROFS.